Today every HTTP request waits for the whole response body. Some callers only need the status. The API key check and the search provider's handling of a rejected key are two. A server that streams without end, or stalls after its head, then holds them until the time-out. Callers should be able to ask, based on the final response's status, to finish as soon as its head arrives.

Right now HttpClient::send always reads the body, and HttpRequest has no way to stop it. The key check works around this with a 64 KiB max_body_bytes cap. That doesn't help when a service stalls after its head, because no more bytes arrive and the check waits until the time-out. I'm adding a per-request predicate on the final status, complete_at_head. It goes per request rather than as a client option because the search provider wants it only for 401. The predicate applies after redirects and after interim heads such as 100 Continue. When it answers true, the response keeps its head, body stays empty, body_error stays unset, and the connection must be closed rather than pooled, since unread bytes would corrupt its reuse.

In the transfer, I plan to refuse the header line that ends the final head. Curl then aborts with a write error and does not pool the connection. on_done must treat that abort as success. The predicate runs on client threads, so the doc needs to say it must not touch the caller's state. Tests should cover:
- a promised-but-missing body
- an event stream
- a status the predicate accepts
- an interim head first
- a redirect first
- the server seeing the client hang up
- a repeat request that does not pick up a half-read connection

The key check can drop its body cap once this works.